VexMap has a private helper whose only job is to assign the remembered on-disk snapshot of the map (path, bytes, stamp). It is declared in the class and defined out of line. It adds indirection without adding meaning, and a reader has to jump away to see that nothing else happens. The on-disk record should be set plainly at each place where the map is known to match the file. Behaviour must stay exactly the same.

Right now Synced(path, bytes, stamp) does nothing but onDisk = OnDisk{path, bytes, stamp}. It has three callers in this file. LoadMap calls it after a non-garbled read. CreateNewMap calls it after writing an empty file. SaveMap calls it in two places: when the bytes read back already equal what would be written, and after a successful SafeFile::Write with a fresh SafeFile::StampOf. The name hints at more logic than there is. So I am inlining the aggregate assignment at each site, deleting the definition, and dropping the declaration from the header next to the OnDisk struct.

I am keeping the helper's argument order and values at every site. CreateNewMap still records an empty QByteArray together with the stamp taken after the write. Neither branch of SaveMap moves or changes its condition. No other callers should exist because the helper was private, though a grep is worth it after removing the declaration. Since nothing changes in behaviour, the existing load, save and new-map tests should pass unchanged. If anything, a test could check that saving unchanged content leaves onDisk's stamp equal to the file's current stamp.